In the room client's team combo box, the mouse wheel can still change the selected team even though typing is already blocked. Picking a team should happen only through the open dropdown list, so that a stray scroll never changes a player's team without their intent.

Today TForm7's eventFilter on m_teams swallows every KeyPress, beeping on Delete. That is why arrow keys and typed letters leave the combo alone. Wheel events get through to QComboBox, though, and it steps the current index. The combo's comment already says the choice is made "from the list only". Scrolling past the list probably also sends a team-change line to the room. So I also block QEvent::Wheel in the same filter rather than, say, subclassing the combo or setting a focus policy. Focus policy would not stop wheel handling on hover in any case. I restructure the filter to bail out early when watched isn't m_teams. That keeps the key and wheel checks flat, and the context-menu policy stays as it is.

The existing test already checks that Key_Down and a typed "T" leave currentIndex at -1. I extend it: send a downward QWheelEvent at the combo, then assert the index is still -1. I also assert the room still holds only 2 lines, so that nothing extra was sent before the real activated(1) produces "ClientSentTeamChanged~Team 2". That needs the QApplication and QWheelEvent includes in the test.